Reading a whole file hands back a bare true or false and leaves the caller to dig the reason out of errno afterwards. Getting that right means saving and restoring errno around closing the file, and every caller has to remember to capture it at once. Reading a file should return its bytes together with the system's account of any failure, so that errors such as unreadable folder files carry the right reason without depending on errno.

Today readWholeFile takes an output QByteArray pointer, clears it and appends 64 KiB chunks. It returns whether the last read hit end of file, and before returning it saves errno, closes the descriptor by hand and puts errno back, so that readFolder can call qt_error_string(errno) afterwards. That is fragile: any call made between the failure and the message can clobber errno, and the manual close only exists to protect it. The project already has a Result type with a value and a failure that carries a reason, and other places return it. So I'll make readWholeFile return Result<QByteArray>. When open fails it returns systemFailure(errno) straight away. A negative read fills in the failure the same way. Because the reason is taken at the point of failure, the FileDescriptor can be const and close itself when it goes out of scope, and the errno juggling goes away. The new header systemfailure.h supplies systemFailure.

Partial data read before an error is still kept in value, but ok() reports failure, so callers must check ok() first. readFolder then builds the DiskFile from bytes.value and takes the message from failure.reason. The read-back checks in copyAndCheck also need updating, and the header declaration and its comment change with it. A test should cover a readable file, whose bytes must be returned exactly, and a path that does not exist, where ok() must be false and the reason must be the system's message for that error.